The function that sets up the tuning sliders produces a compiler warning: a local variable there probably shadows a name the editor class already has. The build should compile cleanly with shadowing warnings enabled, and the sliders should display and behave exactly as they do now.

In setUpTuningSliders, each slider's property set is held in a local reference named `properties`. Four flags are written to it: integerDisplay, percentDisplay, showSecondsAt1000ms and allowSecondSuffixInput. The editor is a JUCE component, and I think the shadow warning comes from a `properties` member it inherits. I still need to confirm which declaration the compiler points at. With strict warnings, or warnings treated as errors, this warning is noise at best and a broken build at worst.

The fix is to rename the local to `sliderProperties`, which also says more clearly whose properties they are. I prefer this to silencing the warning with a pragma or build flag, which would hide real shadowing elsewhere. I also prefer it to calling `slider.getProperties()` four times, which repeats itself. The key strings and values stay the same, so whatever reads these properties, probably the look-and-feel, is unaffected. To check, I will rebuild with shadow warnings on and confirm the sliders still show integers, seconds and suffix input as before.